Opening a connection always wires in the default game's disconnect, connect and new-data handlers. A second game on the same client code can't supply its own handlers without duplicating the whole connect routine. Each game should be able to open a connection with its own callbacks, while existing callers keep working.

Today Client_Connect takes only the game, host and port. It opens the connection, stores the ID in the game and its player, and on failure prints "[FEHLER] " plus the engine text, waits for a key and exits with -1, blocking up to CONNECT_TIMEOUT seconds. The PLAX_EventDisconnected, PLAX_EventConnected and PLAX_EventNewData handlers are probably fixed inside it. I'll add a small struct holding the three callback pointers, defaulting to nullptr. A Client_ConnectWith variant takes that struct, and Client_Connect becomes a thin wrapper passing the default game's callbacks. That beats adding three extra parameters to every call or making the handlers global state, and current callers stay untouched.

Open questions: whether the engine accepts a null callback, or whether I must check and substitute a no-op. The .cpp needs Client_Connect rewritten to forward, and the default handlers gathered into one instance. A test should confirm custom callbacks fire on connect, data and disconnect. It should also confirm the failure path still prints and exits the same way through both entry points.